Reading a connected player's SysInfo and DeviceInfo files trusts whatever sits at those paths. SysInfo is read whole however large it is, and either path is opened even when it is a FIFO or device rather than an ordinary file, which can stall detection or eat memory. The SysInfo key parsing is also buried inside the checker and has no direct tests. Detection should read only a bounded amount of a regular file. Keys should match in any case, tolerate CRLF, and keep the last value when repeated. The parsing should be testable on plain bytes.

Today ReadSysInfo opens FSysInfoFile with QFile and calls readAll, so the whole file is pulled into memory however big it is. It converts the text with ShiftJisToUnicode and then turns the text into an INI document. It puts an "[iPod]" header in front, chops trailing carriage returns, and replaces the first colon of each line with "=". It then asks TIniDocument for pszSerialNumber, ModelNumStr, RegionCode and buildID. ReadDeviceInfo reads at most 2 * 512 bytes and decodes two length-prefixed UTF-16 records in a local lambda. Both readers open the path without checking what it is, so a FIFO or device node standing at that name would be opened and read.

I want three things. The reads should be bounded. Non-regular files should be skipped before opening. The parsing should move out of the class into free functions that take a QByteArrayView, so a test can feed bytes directly. I'll add a small helper in an anonymous namespace that returns false unless QFileInfo says the path is a file, then opens it and reads up to a limit. ReadSysInfo will use the player-info byte limit. The existing tests suggest that limit is 64 KB, but I should check where it is defined. ReadDeviceInfo keeps its 2 * 512.

For SysInfo, I'll drop the detour through TIniDocument and scan the lines myself. Rewriting the text into INI form leaves its meaning up to that parser. A bracketed line in the text could be read as a new section and hide the keys after it. How it handles duplicates and key case is something I'd have to trust rather than state. A direct scan makes the rules explicit. I split on '\n', skip lines whose colon is missing or at position 0, and trim the key and the value, which also removes a trailing '\r'. I compare keys case-insensitively against the four names and assign each match, so a repeated key keeps its last value. The result goes into a small TSysInfoFields struct. ReadSysInfo binds its serial, modelNum, region and build names to that struct's fields, so the code after it stays as it is.

ParseSysInfo itself also truncates its input to the byte limit before decoding. That way the cap holds for callers that pass a larger buffer, tests included, and not only for reads that come through the file helper. Cutting at a byte boundary can split a two-byte Shift-JIS character at the very end. That only spoils the last character of an oversized file, which no real SysInfo reaches. ParseDeviceInfo is the old lambda moved out unchanged. It returns a two-element list, and ReadDeviceInfo takes the name and owner with value(0) and value(1).

The header needs TSysInfoFields and declarations for ParseSysInfo and ParseDeviceInfo so tests can reach them. The limit constant also has to be visible where both the parser and the test comment expect it. I should check whether the TIniDocument include is still needed in this file once this caller is gone.

Tests should pin down the parsing rules. An ordinary LF file should yield model and serial. A CRLF file with the key in different cases and repeated should keep the last trimmed value and leave a missing serial empty. A key placed after the size limit should not be seen, while one before it still is. It would also be worth testing that ParseDeviceInfo copes with short input and clamps the length prefix. Testing that a FIFO is skipped would need a platform-specific fixture, so I'll keep that to the helper's isFile check.